The checker reads the summary and user data files as message summaries and user records without first confirming that the file actually holds records of that length. If a file of some other kind sits in that place, the checker decodes it as if it were messages or users and reports a stream of misleading damage. The store check already names such a file as the wrong store, so the message-base check should not read it at all.

A store that was made and never closed is a separate case. Its header holds zeros until its first close. It should not be taken for a foreign store. It should still be read, and reported with the rebuild that mends it.

CheckMessageBase opens the summary file and the users file, then goes straight to reading records of bbs::kSummaryRecordSize and bbs::kUserRecordSize. It never looks at the unit size written in the store header. The store check compares that header field, read with bbs::GetI32 at store::kHdrUnitSize, against RecordLengthOf. However, it treats a zero field as a mismatch, and a store that was created and never closed has exactly that zero. I want the two checks to agree. A zero unit means the store has not been closed yet, and it is not foreign. Any other value that differs from the expected length means the file is not this store. I am relaxing the store check so that it skips zero, and the header check for that case reports "unitSize 0 is below 21" with "run keyfill".

In this file I add a small helper that reads the header with ReadAt and accepts either zero or the expected length. If the header read fails, it returns false, so an unreadable header also causes the file to be skipped. When the helper rejects a file, I close it with CloseHostFile and return without adding a problem of my own, because the store check has already spoken. That is why I do not just duplicate the store check's message here.

A test should damage SUMMARY.DAT as the engine leaves it before its first close: zeros across the start, with openFlag 1. It should then expect the "unitSize 0" problem, the keyfill advice, and keyfill succeeding afterwards.